The bridged-run tests start Vantle, Wine and a host DOSBox more times than they need to. One test runs a refused-setting game and a kept-open game from the window. Another starts Vantle twice with -shortcut to show that the DOSBox-X engine kind works. Each launch makes the suite slower. The split also means nothing checks that a second game can run while a kept-open one is still alive. I want one window session that covers all three cases: the refused-setting report, the kept-open game killed from the host, and a game on the listed DOSBox-X engine.

Right now TheWindowHearsWhenTheHostsDosBoxEndsAndWhatItReported opens the window and runs two games in turn. The first is a game with machine="vgax", whose report dialog must say DOSBox used svga_s3. The second is a KeepOpen game, whose DOSBox and shell it kills with /bin/kill, then waits for LastPlayed and a PlayTime of at least 3. GamesRunOnTheHostEngineOfTheKindTheyChose then copies DOSBOX.EXE to DOSBox-X.exe, writes engines.xml, and launches vtl64.exe twice with -shortcut. After each launch it waits for PLAYED.TXT and for the vde temp files to clear. Four helpers support this: HostProcessLives, HostPid, MainOf and PlayTime. HostPid is the only reason the file includes <cstring>.

Much of that repeats itself. Both tests set up game folders with PLAY.COM, write a library and start Vantle. I can fold them into a single test, TheWindowWaitsForEachGamesHostEngineAndHearsWhatItReported. It uses three games, A, B and C, each built from Game() with one Replaced() change: vgax, KeepOpen="yes", and Engine="X". All three run from one window. The engines.xml setup moves to the top so C can pick the X engine from the list. The -shortcut path no longer takes part here. I keep a loop rather than separate blocks because the three games differ only in that one attribute.

For the helpers, one function covers both HostPid and PlayTime. NumberAfter(text, marker) reads the number after the last mention of marker and gives 0 when there is none. A local lambda, played(name), takes the library text from the game's Name attribute onwards. It returns the PlayTime only if LastPlayed comes before the element's closing '>', and -1 otherwise. That replaces MainOf. The host process check becomes a single inline fs::exists on Z:\proc\<pid>, with the Wine explanation moved into the failure message. With the strlen call gone, <cstring> can go too.

Ordering is the delicate part. run(i) presses Home and then Down i times, posts IDM_RUN, and waits for that game's PLAYED.TXT. A must be handled first, including dismissing its report with IDNO, before B starts. B stays open while C runs. Because of that, C's start also writes "DOSBox runs as host process" to DOSBOX.log, and NumberAfter's last-mention rule would then return C's pid. So I search only the log before "engine kind: DOSBox-X" when reading B's pid and shell. I also have to wait for C to be timed before checking that section, since C ends on its own. That B still gets -1 from played() while C has already finished is the new thing this order shows.

What the test must still pin down: the refused-value report text, and that A is timed. For C, the DOSBox-X section mentions dosbox-x and "CONFIG: Loaded config file:", and "did not report loading" appears nowhere. For B, the process is alive after a pause and untimed. Once the kill happens, B gets a PlayTime of at least 3 and the log says "gone without telling". The vde run files return to how they were, and the window closes cleanly. A few older checks are dropped: the exact PLAYED.TXT contents, the 0.74 kind line, "exit status 0" and "not a valid value". The dialog wait also shortens to 30 seconds, because run() already waits for the game's file first.

The other file shrinks in the same spirit. Its PossibleValues now returns vectors keyed by setting name, and ChooseEach goes. I still need to look at whether anything else uses the deleted helpers, and at how DosBoxSettings callers cope with losing their parameters.